When a render runs with --verify, a correct mix can be reported as not keeping its beat. The tone is re-tuned onto whole samples, so with --carrier 200 --beat 30 the 230 Hz right ear comes out about 0.2 Hz low. Verify holds the file against the nominal beat, calls that a stray and exits with status 3, although the file is exactly what the tone makes. Verification should hold the output against the beat the tone really produces, so that only real failures are flagged, such as a file in which no beat can be found.

Today the render test leans on this flaw. Its failing case is "strays.wav" with --carrier 200 --beat 30. It expects exit status 3, an error naming ": Beat not kept within 0.1 Hz at 00:00:", and a first stray whose largest_hz is near -0.2. That case only fails because the tone's own rounding is counted against the curve. Once verify measures against the beat the mixed tone actually makes, that render is kept and the case stops failing. So I need a different way to make verification fail that reflects a real defect.

I could widen the 0.1 Hz tolerance until the rounding fits inside it, but that would also hide genuine drift of the same size. The better fix is to compare against the beat the tone really carries. In the unit tests this becomes a small helper, MeantBeat. It holds a single window of the flat mix against itself and, when a stray comes back, takes the nominal 7 Hz minus the largest stray. Probably the verify code needs the same correction wherever it derives the expected beat, and that still needs a look. The MixVerify expectations then move from a literal 7.0 to that meant value, including the isochronic case and the off-carrier and monaural cases, so their texts stay the same.

For the command-level failure I use a silent 20-second stereo WAV at 44100 Hz, 16-bit, rendered with --min-volume 0. There is silence under the tone and the tone is at no volume, so there is nothing to find. The run should exit with status 3 and print the completion line on stdout. Stderr should read exactly "velmira-render: " plus the output path plus ": " plus the IDS_VERIFY_NO_BEAT string and a period. The report's verify object should have kept false and text equal to that same string. The kept cases still render the music file, which is why the input now depends on the expected exit code.

One edge case matters here. With no beat found there are probably no compared windows, so the check that compared_windows is at least 3 can only apply to kept outputs, and I move it into that branch. The kept assertions stay as they are: empty stderr, separation above 10 dB and no strays. The test should pin the full stderr line and the report text, not just a substring, so that the no-beat wording and the exit status are both held.